The kept-metadata tests read back the camera JPEG and the TIFF through the Exiv2 library, so building the test suite requires Exiv2 headers and a library to link, only to inspect files. It also means a copy's metadata is checked only with the kind of parser the program itself might use. I want these tests to check what an independent reader sees in each copy, and to stop needing Exiv2. The stripped copies must still provably keep only their colour profile and resolution. A plain copy must still carry its source's camera, GPS, IPTC and comment items.

Right now the test file defines a small `Metadata` struct that wraps Exiv2's EXIF, XMP and IPTC containers, the JPEG comment and the ICC profile bytes. A `Read` helper fills it from `Exiv2::ImageFactory::open`. The main test compares Exiv2 keys such as `Exif.Image.Model`, `Exif.GPSInfo.GPSLatitude` and `Exif.Image.XResolution` between the source and the copy. It checks that the stripped copy lacks Make and GPS, has XResolution "240/1", and has empty XMP and comment. It then compares profile bytes. The same file already has an `ExifTool` helper that runs exiftool and returns "[Group] Tag: value" lines, and the later `kLook` table already uses it. That leaves Exiv2 as a second, redundant reader, and it is the only reason the file includes `exiv2/exiv2.hpp`.

I'll drop the struct, `Read` and the include, and express every check as exiftool text. Another option is to keep Exiv2 just for the byte-level profile comparison. But that keeps the whole dependency for one assertion, and the point is for the file to stop needing it. Reading through exiftool also checks the output the way another tool understands it, which matters more for a metadata-preserving copy than Exiv2's interpretation.

For the plain copy I'll pick lines whose exiftool rendering I can write exactly:
- "[IFD0] Model: SC-1"
- "[ExifIFD] DateTimeOriginal: 2026:06:01 12:34:56"
- the GPS latitude in exiftool's "48 deg 51' 24.00\"" form
- "[IPTC] Caption-Abstract: A test picture"
- "[File] Comment: Shot for the tests"

I'll assert each line in both the source and the kept copy. That way a fixture that quietly loses an item fails, instead of the comparison passing vacuously. The rotation checks become "Orientation: Horizontal (normal)" and ExifImageWidth 80 and ExifImageHeight 120 under ExifIFD. The TIFF's 300 dpi becomes "[IFD0] XResolution: 300" with ResolutionUnit "inches". The trailing newline in each expected line keeps "300" from matching "3000" and similar prefixes.

The stripped copy is best tested by absence. Its output must contain none of "GPS", "[XMP", "[IPTC]", "Comment:" or "Orientation:". The bare "GPS" substring is deliberately broad: no GPS group or tag of any kind may survive. "[XMP" covers every XMP subgroup. Exiftool reports some file-level fields for any JPEG, so I have to be sure none of them contain these substrings. Its JFIF and file groups shouldn't, but that is worth confirming on a real run of the stripped file. The stripped resolution check moves into the `kLook` table as a "camera.jpg" entry: "[IFD0] XResolution: 240" and "[IFD0] ResolutionUnit: inches". That table states what every copy keeps whatever is stripped, so both the plain and the bare copy get checked.

The ICC profile byte comparisons go away with Exiv2. The `ExifTool` helper can already fetch the profile with "-b -ICC_Profile". Before I drop the comparison, I still need to check that profile survival is pinned elsewhere in this test or its neighbours. If it isn't, I'll compare those bytes for the source, the kept copy and the stripped copy. The XMP creator check ("Ann Example") also disappears from the kept side; only the stripped side's lack of XMP remains. Outside this file, the test target's build rules probably still link Exiv2 and look for its headers. That needs a look so the dependency actually leaves the build rather than lingering unused.

What the tests must pin down: a plain copy carries the same camera, time, GPS, IPTC and comment lines as its source, and reports the rotated 80×120 size upright. A stripped copy shows no GPS, XMP, IPTC, comment or orientation, yet keeps 240 dpi in inches. The TIFF keeps 300 dpi in inches.